The drill-picture tool picks characters and corners by frequency and code alone. It can pick a corner, or a character for the coloured-corners picture, whose strokes the stroke data does not identify. Those pictures then cannot show the shape being asked about. Selection should skip any corner, or any character, that cannot be drawn from the found strokes, and fall back to the next candidate so quotas are still filled.

Right now corner_choice walks the ranked characters. For each one it starts at next_corner and tries the four corners in turn. It takes the first corner that is drilled and whose digit is still under quota. coloured_choice makes two passes, first characters with a non-zero 附角 and then the rest, keeping those whose first four digits contain no 0. Neither function knows whether the picture can actually show the strokes. The pictures now draw from stroke data (find_corner_strokes, outlines read from stroke data), so a character whose corner strokes were not found would give a useless picture. I'd rather not have these selection functions depend on stroke lookup directly, because they are pure data logic and easy to test. So I'm adding a Drawable callback taking the character and a corner, with -1 meaning all positions. It defaults to always_drawable, so existing callers and tests keep today's behaviour.

In corner_choice the check joins the existing skip condition. An undrawable corner just moves on to the next corner of the same character, and taken and next_corner advance only on a real pick. coloured_choice asks with -1. The test should pin down that blocking 甲's upper left yields its upper right instead. It should also pin that excluding 乙 from coloured leaves 丙 (with a 附角) before 甲. The caller that builds pictures probably needs to pass a real predicate; that still needs a look.